Holding still where standing objects are costs too much on every frame. A full-frame 8-bit mask is built and then scanned pixel by pixel, and every mode of each held pixel is saved. The hold should give the same result for much less work, so that reading ahead with standing objects stays fast.

Today `StandingObjects::hold` returns a mask of the frame's size. It allocates the mask lazily and paints each unparked object's box, clipped to the frame, with 255. The `held` deque in the recognition loop carries that mask two frames ahead, and `holdStill` is only called when the mask is not empty. In `Mog2Model::apply` the mask is run through `cv::findNonZero` over the whole frame, and all `nmixtures * mog2Fields` values of every held pixel are copied aside. The boxes are what we actually know, so I'll pass a vector of `cv::Rect` through `holdStill`, `holdNextFrame` and the deque, and drop the frame size from `hold`.

Clipping moves into the model, which intersects each box with the frame. This means `hold` no longer needs the frame size, and boxes that fall outside the frame simply contribute nothing. An empty vector takes the place of the empty mask, so the loop can call `holdStill` whenever frame k − 2 is in the deque. The model can then save only the modes each pixel uses. Overlapping boxes visit some pixels twice, which probably needs a look, but both saves happen before the update, so restoring twice should write the same values. A test should pin down that held pixels keep their model across one `apply`. It should also cover a box lying partly outside the frame, overlapping boxes, and objects parked longer than `parkedSeconds` no longer being held.